AfxOleInit always reports success, so the application's handling of a failed OLE start-up can never be exercised. The start-up tests need a way to make OLE initialisation fail on demand, and to restore success afterwards, so the failure path of application start-up gets covered.

Right now AfxOleInit just returns TRUE. OLE needs no set-up in this layer, so that is correct, but it means the branch in the application's start-up that reacts to a FALSE result is dead in tests. The project already puts test hooks in win/TestSeams.h, such as SetModalRunHook, so the natural thing is another seam there. I don't want to make OLE do real work or add a compile-time switch. A process-wide flag that defaults to true keeps normal behaviour untouched.

I'll keep the flag in an anonymous-namespace std::atomic<bool>, in case start-up code reads it from another thread. The setter returns the previous value through exchange, matching how SetModalRunHook hands back the previous hook. Test TearDown resets it to true so later tests aren't affected. I'll also update the comment on AfxOleInit in its header to point at the seam. A test should set it to false, run start-up, check for the failure message box and that InitInstance fails, then check that success comes back after the reset.